A recorder on an IPv6-only network can't be reached today. Discovery resolves services for IPv4 only, so such a recorder is never found with an address. Instead, use a recorder's IPv4 address whenever it has one and fall back to IPv6 otherwise. A link-local IPv6 address has to include its interface, or it can't be connected to.

Right now the recorder browser always asks resolve for BonjourAddressFamily::IPv4. Each Avahi resolver is created with a single protocol, which comes from protocolFor, and Any maps to AVAHI_PROTO_UNSPEC. Asking for Any would hand back whichever family answers first, so an IPv6 address could win even when the host has an IPv4 one. That is why I'm adding a PreferIPv4 family instead. It runs one attempt per sighting for each of AVAHI_PROTO_INET and AVAHI_PROTO_INET6, and holds any IPv6 answer back until every IPv4 attempt has timed out. The cost is that an IPv6-only host resolves later, by roughly Avahi's resolver time-out. The header comment should say so.

A link-local IPv6 address also needs its zone, which I'll build from the interface index. The address comments in this header and in NetService need updating to match. The onResolved handler in the recorder browser should stop replacing an IPv6 address with "0.0.0.0" and pass the real address through. Tests should cover three cases using the netns harness. First, an IPv6-only pair resolves to an address with "%iface" that can actually be connected to from inside that namespace. Second, a dual-stack pair still returns IPv4. Third, the dual-stack case returns that IPv4 address without waiting for the time-out.